The test HTTP server that stands in for the cloud service can only send a complete reply in one go, stay silent, or close without answering. That leaves two client behaviours untested. One is a reply that never ends and keeps growing past the size limit. The other is a reply that trickles in a byte at a time, so the wait for the next byte never runs out but the whole lookup should still end on its overall deadline. Tests need a way to have the server send a reply as a series of pieces spaced out in time. The server must stop sending when the client hangs up or the server shuts down, so these tests cannot hang.

Today `serve` reads the request, records it under `mutex_`, and copies the current mode and responder. In `Mode::Reply` it sends the responder's text with `writeAll`, half-closes with `SHUT_WR`, and lets the client close. `writeAll` gives up quietly on the first failed `send`, but its caller never learns that. In `Mode::Silent` the thread polls in `PollStepMs` steps until the server stops or the client goes away. Nothing can produce output over time, which is what the endless and trickling reply tests need.

I'll add a third way of replying: `replyInPieces` takes a callback that maps a piece index to an optional string, plus an interval. The callback form lets a test describe an endless stream (always return a chunk) or a finite one (return nothing to end) without the server buffering anything. For each piece, `writePieces` first waits the interval and then asks for the piece and sends it. It stops when the callback returns nothing, when the send fails, or when the wait reports the client gone or the server stopping. For that to work, `writeAll` has to return a bool. Afterwards the connection ends the same way a normal reply does, with `SHUT_WR`, so that a reset cannot destroy bytes still in flight.

The wait, `staysOpenFor`, has to stay responsive. It polls in steps of at most `PollStepMs` and checks `stopping_` each time, so a one-second interval cannot hold up server shutdown. It also drains and drops anything the client sends, with a non-blocking `recv`. A read of zero or an error means the client has hung up. With a zero interval it returns immediately without polling, so an endless stream is sent as fast as `send` allows. The interval applies before the first piece as well, so a trickling test's timing begins one interval after the request is read. Because the callback runs on the connection thread until the server is gone, anything it captures must outlive the server. The endless test has to build its chunk before constructing the server.

I also want a silent connection to end once the test switches the server to another mode. So the silent loop will check a locked `silent()` helper on each step, not just `stopping_`. Since `silent()` is const and locks `mutex_`, the header probably needs `mutex_` to be mutable. The header also needs `Mode::Pieces`, the `Pieces` type, the new methods, and the `pieces_` and `interval_` members; I still need to check those declarations.

The tests should pin down two things. First, an endless 64 KiB-chunk reply after a valid head ends well before the 18 s lookup limit, with the verdict for an over-long reply. Second, a reply that promises 100000 bytes and then sends one space a second is cut at 18 s, no earlier than about 17.9 s and under 20 s, and yields the verdict from what arrived. The server must not stall teardown in either case.